When a player opens the high-score table before any scores have been logged, the window shows nothing: no rows and no explanation. It looks broken or still loading. The same blank window appears when the score client isn't available at all. An empty table should say plainly that there are no scores yet, using the layout's existing "noscores" element. The panel should not cover the main menu's title while it does so. Once scores exist, the message must go away and the normal rows appear. The high-scores menu test should cover both states.

Right now THiscoreWindow::Refresh hides the ten rows of name, score, rank and marker, along with "topplayers", "scrollup" and "scrolldown". It sets the title from the "gamemode1" string, gets the score client from TSettings and asks GetScoreCount(true). If there is no client it returns straight away. If the count is zero, nothing is ever shown. Either way the player gets a bare panel. The layout can name a "noscores" child, but Refresh never touches it. So the message's visibility depends on how the layout defines it rather than on the actual table contents.

My fix adds "noscores" to the set of children Refresh hides at the start, so every refresh begins from a clean state. Then I show it in two cases: when the score client is missing, and when the count is zero. The reset matters because the same window is refreshed again after scores are logged, and a leftover message would sit on top of real rows. I'm using FindChild with a null check, as the code does for the other named children, so a layout without that element still works. I'll update the header comment to describe the empty case.

The test needs to run the empty state before logging any scores. It waits for the menu's alpha transition to finish and measures the light pixels of "title". It opens hiscores until "noscores" is visible and checks that "name1" is not. Then it checks that the message actually renders, that the title keeps at least nine tenths of its brightness, and that the panel's top edge sits at or below the title's bottom edge. After going back to the menu and logging scores, the existing part of the test should also assert that "noscores" is hidden. Whether the layout places "noscores" and the panel suitably probably still needs a look.